The keyword search misses what coders actually type. Numbers are dropped from the keywords today, so a search like "diabetes, type, 2" cannot use the "2". Names are stored only as the classification writes them, so "sjogren", "sezary" or "meniere" typed on a plain keyboard find nothing, and neither does "alzheimer" without the possessive. The typographic apostrophe (U+2019) also splits words where the typewriter apostrophe does not. The keywords should cover numbers and the plain, unaccented and possessive-free spellings of names, while still matching the names as written.

Today rule 1 drops every word without a letter, so "01", "2" and "30" never become keywords. Only the typewriter apostrophe counts as a word character, so "Alzheimer’s" with U+2019 breaks apart. Both rules store words and main-term pieces exactly as the source writes them. Keywords compare without regard to case, but nothing folds accents or possessives, so a plain-keyboard query has nothing to meet. I will keep numbers and drop a single character only when it is not a digit. Hyphen-joined digits ("1-2", "10-19") stay one word, and a decimal point still splits. Either apostrophe will count as a word character.

For names, I would rather derive extra forms than replace the stored words. Next to each rule 1 word and each rule 2 piece I add the accent-free form (decompose, drop non-spacing marks, recompose), the possessive-free form, and the form with both removed. Each form is added once and only if it differs from the keyword without regard to case. The as-written word stays, so "sjögren" and "alzheimer's" still match. I plan to declare WithoutAccents, WithoutPossessives and KeywordFormsOf in the header and rewrite the rule comment to match.

There are several edge cases. Letters like ø and ß have no mark to drop, so they stay as they are. An apostrophe inside a name (O'Brien) is not a possessive, because "'s" or "s'" has to end the word. "ALZHEIMER'S" needs the s compared in lower case. A plural possessive such as "Chagas'" already loses its trailing apostrophe under rule 1. A form that rule 1 would drop, such as "Other" from "Other's" or "B" from "B's", must not be added. One test should pin each of these word by word. A second test on the real data should check that the sample queries find E11, G30, M35, C84 and H81.